Two callers build their own "host:port" peer text with private helpers that duplicate the bracketing logic in tcp_peer_text. One of them holds the port only as text, and that text should appear exactly as written. Make the shared helper usable by both callers so they can drop their copies.

Today tcp_peer_text takes the port as a std::uint16_t. It brackets the host when it contains a colon, then appends ":" and std::to_string(port). The sender builds its write URL with its own url_host plus std::to_string. The ERP connection code has its own peer_text that takes the port as a string_view. That caller parses the port separately with parse_db_port, but it uses the raw text for the peer label, so the numeric overload would not keep the caller's spelling of the port. Parsing first and formatting the number would change that text, so I want an overload that takes the port as text.

I am making the string_view overload the real implementation and having the uint16_t overload forward through std::to_string, so the bracketing lives in one place. The header gets the new declaration and a note that the textual port is kept as given. The sender and the ERP code then call kestrelkit::tcp_peer_text, include the header, and drop their local helpers. Tests should cover an IPv4 host, a bracketed IPv6 host, a name, and a textual port with odd spelling kept verbatim.